The heap test that checks large freed blocks are handed out again depends on which tests ran before it. It frees an 8 MB block and expects the next request to return that same block. But blocks kept by earlier tests can fit the request as well or better, and then the check fails. The cache also picks the oldest of several equally fitting blocks, when the block freed last is the one whose pages are most likely still warm. Among equal fits, the most recently kept block should win, and the heap tests should pass in any order.

Today `BlockCache::take` walks the kept blocks from index 0 upward. It picks the smallest one whose capacity is at least the request and no more than twice it. Because it only replaces its pick on a strictly smaller capacity, a tie goes to the earliest kept block. I want ties to go to the block kept last, since its pages are the likeliest to still be in the caches. Walking from the end toward 0 with the same strict comparison does that. I also extend the comment on `take` to say so.

The test has a second problem that the tie rule alone does not fix. It frees a block of 8 MB plus 8 bytes, then asks for 8 MB on another thread. Any block another test left in the cache whose capacity lies between 8 MB and 8 MB plus 8 bytes would be strictly smaller, and it would win. So I give these tests a size no other test asks for: 8 MB plus 8 times 1237 bytes, requested identically both times. The "four times larger" check now asks for a quarter of that size. Here I must free the reused block on the main thread first, so that it is in the cache when that check runs. With a ratio of four, the capacity-over-two bound rules it out.

Running the cross-thread case inside the same test also mixed two concerns, so I move it into its own test under a concurrency suite name. That test frees a block of the odd size plus 8 and expects the other thread's request for that size to get it back. The block the first test left behind is probably too small for that request, unless the allocator rounds capacities up; I still need to check how `capacityOf` reports them. If it rounds, the newest-first tie rule is what keeps that case stable. Both tests skip when `engineKeepsFreedBlocks()` is false.